Two inefficiencies show up in the INI file classes.

First, saving a configuration into a TMemIniFile starts by reading and parsing the existing file, only to empty it at once with Clear(). Large files pay for a parse whose result is thrown away. Callers need a way to open a TMemIniFile over a file so it starts with no keys. The file's text must still be kept as the base the first update writes over, so the written bytes match what clearing after a full read would give, also when the old file is UTF-8.

Second, copying a section's keys to another file goes through "key=value" strings that then have to be split apart again. It should hand over names and values directly.

Today the TMemIniFile constructor always calls Load(document_, read_), which reads the bytes and parses them into document_. A configuration save then calls Clear() and writes its own keys, so that parse is wasted. Load cannot simply be skipped, though. read_ is the base text that Store compares against when it writes changes over the file as it is now. Without it, the update could not tell what changed since the read. It also would not know the old file's text, which is presumably what the encoding handling looks at. I need a read that yields the bytes exactly as Load would, with no parse.

So I'm adding a protected Text(QByteArray&) beside Load. It checks IniFileUpdates::Held first, the way View does, and takes HeldBytes when an update holds the file. Otherwise it calls ReadIniFileBytes and maps the IniFileRead result onto LoadResult. TMemIniFile takes a Start argument that defaults to Read, so existing callers are unchanged. With Empty it calls Text(read_) and leaves document_ default-constructed, which the header describes as starting as after Clear(). The unreadable_ flag still comes from whichever path ran, so an unreadable file is reported the same way either way.

The parse cache currently sits behind TCustomIniFile::Remember, a protected member that uses fileName_. The header says the cache should be fed by the INI pieces' side of a write, and other code outside the class will probably want to record what it just wrote. So I'm turning it into a free function, RememberIniText, that takes the file name explicitly. View and TIniFile::Modify switch to it, with Modify passing FileName(). The body still just replaces LastParsed().

ReadSectionValues returns strings of the form "key=value". Any consumer copying them into another file has to split on '=', which is fragile, and the document already knows the pairs. I'm replacing it on the base interface with ReadSectionPairs, returning a QList of name/value pairs from IniDocument::KeyValues. Both TIniFile and TMemIniFile implement it, and tests that compared value lists move to pair lists. Other callers of ReadSectionValues still need a look and must move too.

The test should pin down several things:
- An object started empty does zero parses, while a normal start does one.
- SectionExists is false after an empty start and true after a read.
- After Clear() and a single WriteString plus UpdateFile, both paths write identical bytes.

That should hold for a windows-1251 fixture, its UTF-8 form, and UTF-8 with a BOM, and the result should be the written key alone, in windows-1251.